When a link has two services at the same departure and arrival minutes that differ only by line number or by days, acting on one of them from its timetable line can modify or find the other twin instead. Each line must reach exactly the service it shows, whatever direction the search happens to start in.

Today the key-based ChercheArcHoraire passes only origin, destination, mode and the two times to the five-field overload. The first arc that matches those fields wins, scanning in whichever direction RechercheMontante says. IndexServices builds its map from the same five fields. Twins at the same minutes therefore collapse onto one key, and which arc a line acts on depends on the scan direction rather than on the line. The key is being widened to carry length, duration, line number, capacity and days, and CleDeArc will fill all of them. So I make both the search and the index compare whole keys built by CleDeArc.

I keep the alternating direction: read RechercheMontante, flip it, and scan upward from 1 or downward from K.NbArcs. This leaves the alternation the five-field overload relies on unchanged. With no match, or no arcs, the result stays 0. The existing test comment that relied on the downward twin needs rewording. A new test should build twins that differ only by Debit, or only by Jours, and run both starting directions. It should check that each line acts on its own arc.